Moving the mouse over an HTML label is far too costly: every hit test lays out and measures the whole markup again, even when nothing has changed. I want mouse moves over a label to cost about as much as a QLabel's own mouse move over its link, which keeps its laid-out document. The catch is that hits must never go stale. After the image list gains an image, a picture container is set, or the font, width, text or wrapping changes, a hit must land on the link exactly where a fresh layout puts it.

Today `HitTest` builds the joined text and aligns it vertically, just as the paint does. It then runs a full no-draw render with fixed neutral colours and no hover, so the hit matches the drawing whatever the hover state. That is correct but pays for a complete layout on every mouse move. The fix is to let the markup call reuse a layout it has already computed: `NewCall` hands it a store of kept layouts owned by the control, so repeated hits skip the layout work.

The danger is staleness. The font, bounds, markup and wrap flag are all part of each request, so the kept layout can probably tell when they differ; I still need to confirm that. What it cannot see is what lies behind the sources. An image list can gain an image under the same pointer, and a picture container can appear where a picture name was unresolved. Reloaded pictures can come back a different size. So I forget the kept layouts whenever the image link reports a change, when the text changes (a new text loads its pictures anew), when images or a picture container are set, and when either component is removed. Setting the container goes through a control method so it can forget them too. Dropping everything on any such change is crude, but it is simple and these events are rare compared with mouse moves.

The test is the important part. A label starts with an empty image list, no container, an `IDX:0` image, a named picture "p", and a link. I warm the kept layouts by hitting along row 8 before making a change; otherwise the test would pass trivially. After each change (an image added, a 40-pixel-wide picture container attached, font, width, text, ellipsis) I compare `AnchorAt` at every x on every third row against a fresh, uncached layout. That fresh hit comes from a testkit helper that builds its own call from the control's sources and text area. The test requires zero differences and at least one hit, so an empty result cannot pass.

Edge cases: the list is cleared per iteration so the image change really grows a slot. Components are removed from the label before deleting it, so nothing dangles. A benchmark should pin the mouse-move cost against QLabel's.